Every overland run allocates per-cell arrays whether or not its chosen routing scheme uses them. h_dep is allocated but never used. The ADE face volumes and predictor scratch (volx, voly, hdummy, qdummy) and the explicit scheme's interior mask are allocated for all schemes. Each run should get only what its scheme needs, so large grids stop wasting memory.

Right now alloc_overland_arrays sizes h_dep, ov_interior, volx, voly, hdummy and qdummy for every run. h_dep is dead, so I drop it from overland_state, from the allocator and from the test's list of vectors. The rest I gate on m.overtype. ov_interior belongs to the explicit scheme, overtype 1. The four ADE scratch arrays belong to overtypes 2 and 3. I gate the allocation itself rather than freeing arrays afterwards, since the scheme choice is already known when allocation runs.

The catch is a caller that allocates arrays and then switches to an ADE scheme later. To cover that, ade_overland_route grows h_old, volx, voly, hdummy and qdummy to n if they are short, the same way it already grows h_old. overland_arrays_ready must stop requiring those four, or it will wrongly reject explicit runs. I still need to check where ov_interior is used, in case a non-explicit path reads it.

The test should pin down three things. A default run gets only the always-made vectors. An overtype 3 run gets all four scratch arrays at ncells length. Zero-initialisation stays as it is.